The main window class has grown into a catch-all. It builds the views, and it also handles log-in and log-out, the player list, loading and saving a player's options, full screen and the fit of the client, the shortcut table and the window-wide key hook, gamepad presses, and the replay opened from the command line. All of that state sits in one header, which makes each piece hard to test or change alone. The window should only build its views and switch between them. Behaviour must stay as it is, and the controls must keep their object names so tests and tools still find them.

Today TMainForm owns everything. It holds the glass directly, along with a tPlayers, the optionsChanged_ flag, lastGoodName_, and the nameLimit_ for typed names. It owns the graphics scene, proxy and view used for full screen, the closed_ flag, and an optional tGameRecord for the opened replay. Its private helpers mirror this: BuildLoginView, WireOptions, ShowOptions, cbUsersChange, FitClient, KeyHookSees, FormClose, WatchOpenedReplay and GamepadPress. FormShortCut is public and takes a raw code. There is no single idea of the current view. View() is computed from whatever happens to be shown, so each click handler shows and hides frames on its own.

I plan to split this along the lines the header comment already draws, and the comment itself needs rewording to say so. A session unit will own log-in, log-out, the glass, the player and the player's options. The window's thin forwards will delegate to it: CurrentPlayer, Glass, OptionsChanged, KeysValid, iLoadClick, iSaveClick and iDefOptClick. Full screen becomes its own object, so FullScreen() is no longer inline and resizeEvent goes away from the window. Separate objects will also take over the opened replay, gamepad input, the shortcut table built by MakeShortcuts, and the key hook. The log-in controls move into a TLogInPage. The window keeps only the pointer it needs to show or hide that page, and the bLogIn, iAbout and iExit buttons leave its fields.

An alternative would be to keep one class and only regroup its private sections. That leaves the coupling where it is, and nothing could be tested apart. I could also just hand out references to the window, but each unit should be given only what it needs, and that gives cleaner seams.

View handling gets a real state. A view_ field starts at Login, and View() returns it. I will move the enum out to a shared header and keep a using alias, so callers that write TMainForm::tView still compile. One private Show(view) becomes the only place views change. For the About panel to take part, it has to report when its own close button closes it, so TAboutPanel gains a closed() signal, emitted after hide and lower, and the window can go back to the right view. The options page drops its local Verdana helper in favour of a shared panel font. The log-in page will probably reuse the same font.

Destruction order is the subtle edge. Members are destroyed in reverse order of declaration, so I declare keyHook_ last, which makes it die first. That way no key event reaches shortcuts, the session or the glass while they are being torn down. The old closed_ flag and FormClose logic have to survive in some form, whether in the session or in closeEvent, so that a close still saves and logs out once. Where that lands still needs a check against the implementation. The subscriptions for language and skin stay as they are.

Tests should pin down the following. View() follows every transition, including closing About through its own button. Object names of the controls are unchanged after the move. The option forwards behave as before: load, save, the standard options and KeysValid. A replay given before log-in plays once the well shows. Destroying the window while keys are arriving does not crash.